Reading and checking an image file should not depend on a config object, prompters or status callbacks. The line's golden-image loading and the board setup pane have to build a throwaway config and a silent recording prompter today just to find out whether a file is valid and what address it holds. They should be able to ask for the outcome directly.

Right now CBoardSetup::LoadGolden calls m_golden->Load with m_config, even though it only needs the catalogue and an error string. To show the golden file's device address, it builds a RecordingPrompter named quiet, passes it twice to OpenImageFile along with m_config, and compares the returned ImageFileResult to Ok. The prompter only exists to swallow messages nobody reads. The cause is that OpenImageFile mixes checking with showing: it pushes messages to prompters and status codes through a callback. I'd rather have it return a value that holds the file outcome, the result code and the messages. The dialog in CConfigNVDS can then show that value itself, setting STATUS_CLEAR for a NotImage file and STATUS_READ_ERROR for any refusal. A callback with a null prompter would keep the coupling in place, so I'm not doing that.

Here I drop m_config from the Load call, drop the prompter, and test .result == 1 before reading TAG_DEVICE_ADDRESS. Otherwise the address stays "?". GoldenImage::Load loses its config parameter, CheckImage its config and prompter parameters and BuildImage its prompter parameter too, and their callers and tests need to follow. The tests should pin down the file outcome and the single message for each case: a good file, a text file, a file that is too big, and a missing file. They should also confirm that a refused file leaves the table unchanged.